In register screens, number fields hold a default 0. When a user tabs or clicks into one and starts typing, the digits are added to the 0 instead of replacing it, so the user has to clear the box by hand first. Focusing a number field should let typing replace what it holds, whether the focus comes from a click, from Tab, or from the program.

NumberBox is a QLineEdit subclass, and today it does nothing special when it gains focus. Number fields in RegisterBoxes are also plain QLineEdits at the moment, so typing into a focused field inserts at the cursor next to the 0. I will override focusInEvent to call selectAll after the base handler. Tab and programmatic focus are then covered. A click is harder: QLineEdit handles focus-in before it handles the press, and the press places the cursor and clears the selection. So I keep a flag, m_selectOnPress, which is set only when the reason is Qt::MouseFocusReason. The following mousePressEvent reselects everything once and then clears the flag, so later clicks inside an already focused box still place the cursor normally.

RegisterBoxes has to build a NumberBox for number fields. Its old setAlignment(Qt::AlignRight) call goes away, probably because NumberBox sets its own alignment; that still needs a check. A test should take three routes to focus (a click, Tab from a neighbouring box, and setFocus with OtherFocusReason), type "25" each time and expect the text to be exactly "25".